When importing a channel list, typing a file name without its extension in the open dialog does not find the ".dvb" file the import expects. The save and import-target dialogs already complete a bare name with their extension, so the import dialog behaves inconsistently. The import file dialog should likewise treat a bare name as a ".dvb" file. Separately, the four file prompts each repeat the same dialog setup with small variations, which is how this gap went unnoticed. They should share one setup so open and save behaviour stays consistent. The clang-format style also needs applying to this file.

Today CDialogPrompts builds a QFileDialog in three places. AskOpenFile makes an AcceptOpen dialog with ExistingFile mode and no default suffix. AskSaveFile makes an AcceptSave dialog with AnyFile mode, a default suffix taken from DocumentTexts::Extension without its leading dot, and the proposed path preselected. AskImportTarget repeats the save setup with "svl" as the suffix and no proposed path. AskImportFile just forwards to AskOpenFile. Each of them ends with the same exec check and returns the first selected file, or an empty string on cancel or an empty selection.

The gap comes from that forwarding. The import source dialog inherits the plain open setup, so it never gets a default suffix, while the import target does get one. A user who types a bare name in the import dialog therefore gets no ".dvb" appended. Because each prompt hand-writes its dialog, a suffix that one prompt has and another lacks is easy to miss.

I'll add a private FilePrompt struct to the header with title, pipe-form filter, suffix, proposed path and QFileDialog::AcceptMode, plus one RunFileDialog that takes it. The header then needs QFileDialog included for the AcceptMode type. The file mode follows from the accept mode: ExistingFile for open and AnyFile for save. That matches every current caller, and the comment about save prompts asking before replacing a file moves there. I considered letting AskImportFile keep calling AskOpenFile and giving AskOpenFile a suffix parameter. But the four bodies are the same except for data, so one routine driven by a small struct removes the duplication. It also keeps the exec-and-first-file logic in one place. Each public prompt becomes a one-line call, and AskImportFile passes "dvb" directly.

There are some edge cases. The suffix and the proposed path are now applied only when they are non-empty. For AskSaveFile this means an empty proposedPath no longer reaches selectFile. That is probably a no-op anyway, but I want to be sure a caller doesn't rely on it clearing a selection. The document open dialog keeps no suffix. I need to check that QFileDialog honours defaultSuffix in open mode with ExistingFile. Qt's own dialog probably does, but a native dialog may ignore it, so I'll confirm how the dialog is created on our platforms. The cancel path and the empty-selection path still return an empty string, which the IDocumentPrompts and IImportPrompts callers treat as "aborted".

The rest is formatting only. I'll reorder the includes alphabetically, indent the switch cases in AskSaveChanges and the access specifiers in the header, and wrap the long QMessageBox constructor in AskImportYesNo. None of this changes behaviour.

For tests, ToDialogFilter stays static and its existing checks should still pass. The new behaviour lives inside a modal dialog, so a unit test has to open the prompt and inspect the live QFileDialog before closing it, for example from a zero-timer. It should pin four things. The import source dialog has acceptMode AcceptOpen, fileMode ExistingFile and defaultSuffix "dvb". The import target uses AcceptSave, AnyFile and "svl". The document save dialog uses the extension-derived suffix and preselects the proposed path. The document open dialog has no default suffix. A cancelled dialog should return an empty string from each prompt.